A wiki whose history was imported, or whose commit-graph was written without changed-path filters, never gets those filters: the upkeep at open and every 50 commits only adds new commits to the graph. Page histories therefore stay slow in large imported wikis. Filling in every missing filter in one call could take far too long, so the filters should be completed in bounded steps across opens and refreshes.

Today `commit_graph_behind` only asks whether the graph is missing or trails HEAD by `GRAPH_REFRESH_COMMITS` or more reflog entries. `git_update_commit_graph` then runs a split write with `--changed-paths`. That write adds a layer for new commits and leaves older layers as they are, so a base layer with no filters, or with only some of them, is never repaired. A plain rewrite would fix this, but one diff per commit across a very long history turns a single open into a long stall. My plan is to cap how many new filters one write may compute, using git's max-new-filters option, and to rewrite with `--split=replace` only when filters are actually missing.

Deciding that needs the graph files themselves. I'll read the single file, or else each layer listed in the chain, and check the filter index. A layer with no filter chunk counts as incomplete. Files that can't be read as a graph, or are cut short, count as complete, since a write can't fix them. The upkeep decision becomes a three-way choice: keep, add, or fill. Both callers, the open path and the refresh in `commit_with_acceptance`, need updating. Git's automatic maintenance after each commit is probably switched off for the library's processes, so the refresh should also run `gc --auto` in the foreground with its commit-graph writing disabled. Otherwise gc would compute every missing filter at once. Tests should cover a filterless layer being reported incomplete, an unreadable file counting as complete, and a chain where any one incomplete layer makes the whole graph incomplete.